The test helpers shared by several suites, the local HTTPS model server script and its C++ wrapper, sit inside the model-download test folder. The benchmark and other suites reach into that folder by relative path. Shared helpers should live in one common support location so every consumer finds them the same way.

Today bench_download includes "../tests/models/ModelServer.h" by a relative path that climbs out of its own folder. It starts the server from VELTRINO_SOURCE_DIR "/tests/models/model_server.py". Other suites do the same: the model download test builds the path from testenv::sourceRoot(), and some tests include "../app/AppFormFixture.h". The helpers are moving to a shared tests/support folder. So I point the script path at tests/support/model_server.py and include ModelServer.h by its bare name. That means the benchmark's build target has to put that folder on its include path. I still need to check and add that in the build files.

The moved test takes the script path from a VELTRINO_MODEL_SERVER define. I could use that here too, but the benchmark already builds its paths from VELTRINO_SOURCE_DIR. Keeping that is the smaller step unless the define is exported to the benchmark's target as well. The only check needed is that the benchmark builds and the server still starts. A failed start prints "server did not start" and returns 1.